Report runs today pass the report name and its variables through program-wide globals, namely CurrentReportName and ReportVars. Leftover values from one run can then leak into the next, and tests have to inspect that global state. Each report run should carry its own name and variables. Tests should check what the preview actually received.

Right now a caller of RunReport sets CurrentReportName, inserts entries into ReportVars, and then calls RunReport. RunReport trims the global name, adds ShowMX and the company name into the same shared map, and hands that map to ReportPreview. So a variable like 起始日期 or ShowMX outlives its run and can show up in an unrelated report. I'm making RunReport take a request that holds the name and the variables. RunReport works on a copy of those variables, so the caller's values stay untouched. The other globals (DataModKvl, LastExportDir, CompanyName) go behind session() too.

That means every caller has to build the request itself. runReport in the yw window does, and so does the statement path, where StatementOfAccount::prepare now fills request.variables. In this test file, the assertions on CurrentReportName no longer have a global to read, so I'm dropping them. The menu tests already check the shown template name. The variables check should read previewOf(d)->variables() inside the dialog handler, which pins 单位名 and 起始日期 to what the preview was actually given for that run.